The local IP shown to a hosting player can be the wrong one. It may be the address of a bridge that has no link, as a container bridge often has, which a friend cannot reach. The host should see an address that friends can actually connect to.

Today localIP walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback, falling back to 127.0.0.1. That list carries no interface state. So a bridge that is up but has no cable, or that belongs to containers, can come first and win. I need the interface flags, so I'll iterate allInterfaces() and their addressEntries(). I treat an interface as linked when it is both IsUp and IsRunning, and I return the first non-loopback, non-link-local IPv4 address on such an interface. The first other IPv4 address I pass over is remembered as a fallback, so a machine whose only addresses are unlinked or link-local still gets a real address rather than loopback. Loopback stays the last resort.

The existing test still checks for a dotted IPv4 address that is loopback only when no other IPv4 exists. I'll add an optional comparison against an expected address taken from an environment variable. The test sets that variable when it builds its own interfaces, one of them without a link, which pins down the preference for the linked interface.